Several test suites each carry their own copy of two small helpers. One reads the simulator's record of a buffer on board 0, DMA 0, and the other reads that DMA's counters. The image-path support has a `Record` and a `Counters`. The end-to-end grab tests have their own `Record` and use `e2e::DmaCounters`. A buffer-list start/stop test file has a private `Counters`. The copies are the same code under different names. I want one shared pair of helpers in the common test support, used by all these suites, so there is a single definition to maintain. A failed read should count as a test failure.

Today the buffer-list wait tests pull `Record` and `Counters` from the `imagepath` namespace through using-declarations. `Record(b)` calls `SimCtl_GetBufferRecord(0, 0, b, &record)` and EXPECTs `SIMCTL_OK`. `Counters()` does the same with `SimCtl_GetDmaCounters`. The end-to-end grab file has its own file-local `Record` with an identical body, and it calls `e2e::DmaCounters()`. An anonymous-namespace `Counters` in the buffer start/stop tests repeats the counters body again. So one simulator query has at least three copies under two naming schemes. A reader moving between suites has to check each time that `Counters` and `DmaCounters` really mean the same thing.

The cause is plain. Each suite grew its own helper before anyone had a shared place for it. The `imagepath` rig header only looks like the natural home because most callers already include it. The end-to-end and start/stop files don't depend on the image-path rig at all, and shouldn't have to just to read a counter. The helpers only touch the SimCtl API and carry no rig state. So they belong with the simulator environment support, which every simulator-backed test already includes. That header needs to include `simctl/SimControl.h` so the record and counter types are visible there.

For naming, I take the more descriptive form: `BufferRecord` and `DmaCounters`. A bare `Record` reads badly next to other things called "record" in these tests, and `Counters` says nothing about what is being counted. `DmaCounters` matches the name the end-to-end tests already use. I declare both at global scope in that header rather than in a namespace. Then the call sites need no using-declaration or qualifier, and the `e2e::` prefix on `DmaCounters` drops away. I leave `e2e::WaitUntil` alone because it is not part of this change. The doc comments should say what the helpers read: board 0, DMA 0. They should also say that a failed read is a test failure, because the EXPECT inside is a non-fatal check and the function still returns the zero-initialised struct.

What else has to change: remove the `Record` and `Counters` definitions and declarations from the imagepath support. Drop the `using imagepath::Record` and `using imagepath::Counters` lines in the wait, Grab2 provider and ring-buffer provider tests, and update their call sites. Delete the local `Record` from the end-to-end file and the local `Counters` from the start/stop file. One thing still needs a look: the old `e2e::DmaCounters` definition probably lives in some e2e support file. If it stays, an unqualified call could become ambiguous, so it probably has to go as well. I also need to confirm that every one of these test files includes the simulator environment header, directly or through another support header.

Edge cases are few. Keeping the non-fatal EXPECT preserves current behaviour: a failed query logs a failure and the test goes on with zeros. Some call sites, such as `WaitUntil` lambdas, depend on these helpers not aborting. A fatal ASSERT can't go in a value-returning function anyway. The hard-coded board 0, DMA 0 matches every current caller.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests are the check. They should still pass with the same expectations: picture numbers, lock states, timestamps, tags and transfer lengths for each buffer, and the `acquiring`, `lost`, `lostBlocked` and `delivered` counters, all read through the shared helpers. A clean build with no leftover references to the old names is itself part of the verification.